Typing an enormous label height or width (around 1.8e307 mm, a 308-digit number) into the layout pane's "Alto"/"Ancho" fields silently does nothing. It should show the usual "label too large" message once, as smaller oversized sides already do, and leave the geometry unchanged. Today a side too large to derive figures from is wrongly treated as not a number at all.

Right now LabelHeightChanged and LabelWidthChanged call deriveSheetSide first and return quietly when it gives nothing. Only after that do they ask labelSideTooLarge, the check that shows the message and sets m_heightTooLargeTold or m_widthTooLargeTold. deriveSheetSide is now being taught to return nothing when its derived texts (labelSize, freeSize) do not read back as numbers. So for a value like 1e307 mm, where the derived texts do not read back as numbers, the size check never runs and the user gets no feedback. The early return was meant for text that is not yet a number, but it also catches sides that are numbers and simply too large.

I'll split those two meanings. First, if SheetGeometry::number rejects the text, return with nothing changed. Then run labelSideTooLarge on the raw text, and only after that derive the figures. A failure in deriveSheetSide then only means the figures can't be derived. I won't fold the size check into deriveSheetSide, because the pane owns the message and the "told" flags. The pane test with the 308-digit script should find labelHeight and freeHeight unchanged and exactly one labelTooLargeText message.